The check that decides whether a netlink uevent means a hidraw node was added or removed only understands the kernel's format: "ACTION@DEVPATH", then "KEY=value" fields, each ended by a zero byte. udev also broadcasts uevents over netlink, and its messages start with a binary header that begins with "libudev". Those messages are not read properly today, so device arrivals and removals announced by udev can be missed. The check should also accept udev's messages and look at their fields. A udev header that is truncated, or that places its fields past the end of the message, should simply not count.

Today isHidrawArrivalOrRemoval walks the whole message as zero-terminated fields, looking for a hidraw subsystem and an add or remove action. A udev message starts with a 40-byte header: "libudev\0", a magic number, and at bytes 16 and 20 the offset and length of the fields, in host byte order. Only after that header come the same "KEY=value" fields. The header can hold bytes that never end in a zero before the fields, and then the first real field gets glued to the header bytes and is lost.

My plan is to add a small step before the loop that picks out the fields. If the message does not start with the udev prefix, I return it as it is, so the kernel path stays unchanged. Otherwise I read the offset and length with memcpy, which avoids unaligned reads, and take that slice. I could just skip a fixed 40 bytes, but the header states where the fields are, so I follow it. The bounds need care. If the message is too short to hold the length word, I return nothing. I return nothing when the offset is past the end, and I compare the length against the size minus the offset, so the sum cannot overflow.

The tests should build a udev message whose header padding has no zero byte. One case places the fields correctly and must count. One places them one byte later, so they run past the end, and must not count. One cuts the message to 20 bytes and must not count. I also update the header comment to describe both formats.